Adding, renaming and deleting nodes of the module and menu tree is checked against the tree the window read, not against the stored rows. If two administrators work at once, both can add a module with the same label, or rename an item to a label another has just taken. One can add an item under a node another is deleting, or delete a node while an item is added under it, which leaves items with no parent. Each change should be checked against the rows as stored when it is saved. A change that no longer fits should be refused with its reason.

This file runs concurrency checks. A second console sends its statement while the first is at its check, inside its save's transaction. The second waits on the write hold, then finds what the first wrote. Each entry gives seed rows and the statement where the first pauses. It also gives the action, the other console's statement, the outcome expected each way, and a count query whose result must come out the same either way. Today the entries cover payment methods and the reimbursement approval paths, but nothing covers the module and menu tree. That tree's operations are now being reworked to check against stored rows.

In RoleData, RenameModuleNode already reads the node under lock and compares it exactly with what the window read, returning Gone or ChangedMeanwhile. It does not check whether the new label is taken. AddModule returns only an id. AddMenuItem takes the superior's label and program as the window showed them. DeleteModuleNode takes a label and program and returns nothing. So a taken label, a parent deleted meanwhile, or children added meanwhile are judged against the window's tree. The other console's row lands, and the result is a duplicate label or an orphan item.

The fix on the data side is to do these checks inside the transaction. A LabelTaken check finds candidates with the server's comparison and then compares exactly. It is scoped to the whole tree for a module and to the program for an item. AddModule and AddMenuItem return a change plus the id, and AddMenuItem takes the superior's UniqueID. Delete refuses when items were added meanwhile. I could keep testing only single-console cases, but the whole point is the race, and this file's pause-at-check harness is the right place to pin it. For the tests I use a small helper, ModuleNodeAsRead. It probably reads a node as stored and passes those values to rename or delete, so a test names only a UniqueID.

The actions return NodeChange, while entries compare text, so I need a small mapping from each NodeChange value to a short word. It covers Done, LabelTaken, HasChildren, Gone and ChangedMeanwhile, which keeps failures readable. The seed is the module App (UniqueID 1) with item 甲 (UniqueID 2). There are four cases. AddModule("财务") races an insert of 财务 guarded by NOT EXISTS, and exactly one 财务 row must remain. Renaming 甲 to 乙 races a guarded insert of 乙 in App, and exactly one 乙 must remain. AddMenuItem("乙", 1) races deleting App and every App row; it is "done" or "node gone". Deleting 甲 races inserting 乙 under 甲, guarded on UniqueID 2 still existing, and is likewise "done" or "node gone".

The count for the last two is the number of items whose SuperiorModuleID has no node of that name and the same Memo, and it must be zero. That query encodes the invariant directly rather than any single row. An orphan from either ordering fails the check even if the reported outcome happens to look right. The lock pattern per case is the WHERE clause the action's check uses: ApplicationModuleID for a label check, UniqueID for the parent lookup, SuperiorModuleID for the children check on delete.

Other callers change with it. The permissions data tests move to ModuleNodeAsRead and use the returned id or change, and the console-level tests cover the messages and the tree being reread. Anything else still calling AddMenuItem with labels, or ignoring DeleteModuleNode's result, needs a look.